When a half of the capture buffers gets renumbered during a recording, any buffer in that half that was already analysed loses its peak data. The per-block peak tables stay filed under the buffer's old block number, while the buffer now carries a new one. Level display and anything else that reads peaks by block number then show nothing, or the wrong values, for those blocks. Peaks should follow the buffer to its new number.

Right now RenumberHalf walks the BuffersPerHalf headers starting at FirstBuffer for the half. It overwrites each header's user field with ++state_.QueuedBlocks and throws the old number away. Peaks for a buffer that was analysed before the renumber sit in state_.BlockPeakTables at the old index, so a lookup under the new number finds nothing. I'll keep the old number in a local and, when analysed_[slot] is set and state_.IsRecording is true, copy maxLeft, minLeft, maxRight and minRight from the old index to the new one. I'm not reanalysing the buffer's samples, because the data may already have been used, and copying four table entries costs little and gives exactly the numbers that were computed.

For the copy I'll add a small helper in the anonymous namespace. It quietly does nothing if either index is at or past maxLeft.size(), since the new number can run past the end of the tables. I only check maxLeft's size, which assumes the four tables are always the same length, and that's worth confirming. A test should renumber a half that holds an analysed buffer while recording, then check that the peaks are readable under the new block number. It should also check that nothing is copied when the buffer was not analysed or no recording is running.